When a stream larger than 4 MiB is shrunk or destroyed before a commit, its dropped bytes still end up in the committed file. They sit in its free sectors and keep the file as large as it was. For example, a 6 MiB stream that is created and then destroyed, plus a big stream cut back to about 5 MiB, still leaves the old contents in the file after Commit. After a commit, the file should hold only what the tree holds: dropped bytes gone and the size to match. Reopening must still read every stream correctly.

Today the commit always reuses the spill's file. It calls Prepare on the spill, truncates the file to just past the runs, which is (Sectors() + 1) sectors of kWrittenSectorSize. It then writes the rest of the tree behind those runs, passing the spill so large streams stay where they are. Finally it duplicates the spill's descriptor for reading, renames the file into place and seals it. That is cheap, but the runs are never compacted. When Chunks::Resize shrinks a spilled stream, or its SpilledBytes goes away on destroy, the runs it used stay in the file untouched and get committed along with everything else.

I want the spill to remember that bytes were dropped from it. Two places need to record that: the shrinking branch of Resize and the SpilledBytes destructor. The commit then picks a path. If nothing was dropped, it keeps the in-place path. Otherwise it begins a fresh CkwAtomicFile on the target, truncates it to zero and writes the whole tree with no spill, so the spilled bytes are probably copied over from the spill's file; that needs a look in Write. I considered zeroing the dropped runs in place, but the file would stay just as large. Compacting the runs inside the spill file would work too, but it is a lot more machinery than rewriting once.

Because the fresh-file path has no spill to duplicate, I take the reading descriptor from the written file itself with F_DUPFD_CLOEXEC. That covers both paths, and Spill::Duplicate can go. Seal only applies when the commit happened in place, and tree.spill is reset either way. If the fresh-file path fails, the local CkwAtomicFile should drop its temporary; I'll confirm that. The spill and its runs are left intact for a retry.

The existing large-stream test shrinks and destroys before its failed commits, and those commits exercise the in-place retry and the rename failure. I'll move the shrink and destroy after them. The test then destroys a 6 MiB stream of 'Z', shrinks Big to 5 MiB + 7 and regrows it to 7 MiB, and commits. It should assert that no 4 KiB of the dropped bytes appear in the file, that the file is under 7 MiB + 64 KiB, and that reopening reads Big as expected.